The search index's folded texts use much more memory than they need to at large dictionary sizes. Every non-empty folded text gets its own copy in the folded block, even when it is byte-for-byte the same as an exact text the row already stores. Lowercase English words and one-word terms whose fold equals their slug are examples. Also, when every folded slug equals its folded term, the slug still keeps its own offset array, mask array and sorted prefix order. At a million entries this duplication costs several megabytes. The index should store each such text once, and lookups and suggestions must return exactly what they return today.

Today buildFolded fills foldedText from nothing. It starts the block with a NUL so that offset 0 is the empty text. Then it folds nome and slug on the main thread and sinonimos and ingles into a second block on another thread, and joins the two with a shift of foldedText.size() - 1 because the second block's leading NUL is dropped. The only sharing is that a slug whose fold equals the row's folded nome reuses nome's offset. Every other non-empty fold is copied, even when it equals the exact text already in text. That is common for small lowercase words and one-word terms.

I want a single offset space. Offsets below text.size() point into the exact block and offsets from there on point into foldedText. I'll store the boundary as foldedFrom and read through a small foldedAt helper. A fold equal to its own exact text then takes o itself. A nome fold equal to the row's exact slug takes the slug's exact offset. Empty folds take 0, which is already the exact block's empty text, so the folded block no longer needs its own leading NUL. Both blocks are numbered from foldedFrom, and the sinonimos/ingles block is shifted by the full foldedText.size(). Only offsets at or above foldedFrom are shifted, because those below point into text and must stay as they are. The existing slug-equals-nome check now has to read the nome text from whichever block its offset falls in. The lambda therefore takes blockFrom and writes new offsets as blockFrom + block.size(). Since less gets copied, the reserve sizes drop too.

I could keep a separate flag per offset to say which block it points into. The ordering trick costs nothing per row, and because text.size() fits in uint32_t the combined range stays small. The null and 0 tests in suggestAmong and elsewhere keep working. Their text reads just need to go through foldedAt instead of indexing foldedText directly.

The second saving: once folding is done, if foldedOffsets[Slug] equals foldedOffsets[Nome] for every row, the slug arrays are redundant. Equal offsets mean equal texts, so the masks match too. In that case I free the slug vectors and set foldedSlugIsTerm. I also add foldedOffsetAt and foldedMaskAt pointer tables that send Slug to Nome's data. Readers then switch to those pointers. That covers suggestAmong, the gram build that compares slug and nome offsets, and foldedPrefixOrder, which gets a foldedPrefixOrderOf(Column) accessor and is not sorted separately for slug when the two are shared. Any other direct use of foldedOffsets[Slug] or foldedMasks[Slug] would read an empty vector once the flag is set. I still need to check foldedOf, foldedMemoryBytes and anything else for such uses.

Edge cases. A table whose folds all equal their exact texts leaves foldedText nearly empty, and that must still work. Offset 0 must keep meaning the empty text in both layers. The other thread's offsets must not be shifted when they point into text. A row with a null slug must not get its nome matched against exactText(Slug, i), which is why that comparison checks offsets[Slug][i] != null first.

Tests should show that folded lookups, LIKE prefix searches and suggestions return the same rows as before. Cases to cover are texts whose fold is identical to the exact text, nome folds equal to the slug, empty folds, and sinonimos/ingles entries that land in both blocks. Separate tests should build one table where every slug equals its term and one where a single row differs, so both settings of foldedSlugIsTerm are exercised. They should also check that the reported memory goes down.